The register simulator cannot model a device that acknowledges and then turns busy again. A test wants the device to go busy right after the host reads the register as idle (low 16 bits zero), before the host can read it again. Today this can only be tried from the device thread, so whether the host sees it depends on timing. Tests that judge the host's CPU use also cannot tell how much of a thread's CPU time went into the simulator trapping register accesses. Both are needed for reliable, deterministic tests.

Today a traced register access goes like this. `on_fault` finds the slot and page for the faulting address, makes the page writable, and sets the trap flag. After the single instruction, `on_trap` appends an Entry to the slot's ring. The entry holds the word's offset and the value read back after the access. Then the handler puts the page's protection back and clears the trap flag. Nothing here can change the register. The device side only sees the access later, when it collects the ring, and by then the host may already have read the register again.

So the only place that can answer a read before the host's next read is `on_trap` itself, still on the accessing thread. I'll add a one-shot answer per slot: an offset (with a sentinel meaning "none"), a value, and a flag saying it fired. `raise_after_read` arms it and `raised` reports it. In `raise_after_read` I store the value and clear the flag before publishing the offset through the atomic. That way the trap handler never matches the offset while an older value is still in place. A negative slot means the region went unwatched, so arming does nothing and `raised` is false.

The hard part is knowing what the host actually read. The recorded value is read after the access. The device may have lowered the register between the host's load and that re-read. In that case the host saw a nonzero value, but the record says zero. The device only ever lowers the register meanwhile, so I also capture the aligned word in `on_fault`, right after unprotecting the page. Only if the low 16 bits are zero both before and after was the host's read certainly zero. Only then does the handler write the value, clear the offset so it stays one-shot, and set `raised`. Writes never trigger it, and the offset is compared at word granularity, just as the ring records it. `start` has to clear any armed answer so a reused slot carries nothing over.

For CPU accounting I take `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which is async-signal-safe. I read it first thing in `on_fault` and keep it in `g_stepping`. At the end of `on_trap` I add the elapsed time to a global atomic. This covers both mprotect calls, the single step and the trap's delivery, but not the fault's own delivery or the final return. The header comment has to say exactly that. The sum is process-wide across accessing threads, since every trap adds to the one global atomic. The interposer exports it as `qtest_ipu_sim_trap_cpu_ns`, probably so CPU-budget tests can subtract it. Another way would be to time it in the device thread, but that would measure the wrong thread.

`g_stepping` gains `began_ns` and `before`. `on_fault` sets the first through the aggregate initializer, and `before` is assigned after the mprotect, since reading earlier would fault again. Resetting with `{}` in `on_trap` clears both.

Tests should pin down a few things. In the failure case where the last batch is acknowledged and the device then shows busy again, the loader must notice before it hands over the execute sentinel. `raised` should be true after the answer fires. A read that found nonzero must not trigger it, and the answer should fire at most once. `trap_cpu_ns` should grow when traced pages are touched and stay flat otherwise.